Some lines in the update code and its tests do not match the project's formatting style. One early return in SoftwareReason runs past the line limit, and one EXPECT_TRUE assertion wraps its long message in a different way from clang-format. The code should be reformatted to the standard layout with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test SoftwareTheUnitDoesNotReportAfterTheRestartFailsTheRun checks that the console contains "Unable to update unit: the software in the unit does not match the new software after the update". The assertion opens f.Has( on the EXPECT_TRUE line and aligns the second half of the string under it. The formatter would probably break after EXPECT_TRUE( and put the whole f.Has call on its own indented line. In SoftwareReason, the guard on bootLoaderRelease against kFirstChecksumBootLoaderRelease sits on a single line that is too long, so its return statement needs to move onto the next line.

This is purely whitespace. The adjacent string literals still join into the same text, and the condition and return value stay exactly as they are. I am not rewording the message or adding braces, because that would be more than a formatting fix. No new test is needed. The existing test should still pass unchanged, and running the formatter over both files afterwards should produce no further edits.